The relay protocol today only knows how to create and join rooms, carry opaque game data, and report seats joining, leaving or being dropped. That leaves real gaps. A player whose connection blips mid-game loses the seat for good. Nobody can spectate a room. A late watcher or returning player has no record of past frames to catch up from. We want the message layer to carry per-frame inputs (alone or alongside a game packet), a start packet, watching a room, a private token that lets a player reclaim a held seat, notice that a seat is away, and a clean leave. We also want readable refusal reasons for the new failure cases.

Right now the message codec is small. writeRelayData always stamps RELAY_DATA as the kind. readRelayMessage understands join, data, room, the seat notices (joined, left, drop) and refusals. relayReasonText covers the existing refusal reasons and falls back to "refused by the server". The client side now needs to watch a room, get a seat back after a dropped line, and receive the stream of inputs a watcher replays. None of that can be expressed, so the codec is the first thing that has to grow.

For the start-of-game packet I don't want a second function that is identical except for its first byte. So writeRelayData takes the kind as a parameter, and the reader treats RELAY_START_DATA exactly like RELAY_DATA: seat, then payload. Existing callers probably need the extra argument passed, or a default of RELAY_DATA in the header. I still need to check which. The test file still calls the four-argument form, which suggests a default.

Inputs get one writer, writeRelayInputs, serving two kinds. RELAY_INPUT_DATA carries a seat, a 32-bit little-endian first frame, a count byte, the 16-bit inputs and then a game packet, so its head is 7 bytes. RELAY_INPUTS is the bare stream for watchers: no count byte and no payload, with the count taken from the remaining length, so its head is 6 bytes. The writer refuses a payload on the bare kind. It also refuses a count above RELAY_INPUTS_LIMIT, or any total length over RELAY_MESSAGE_LIMIT. The data kind may carry zero inputs, but the bare kind needs at least one, since an empty input message tells a watcher nothing. Validation in the reader has to be exact. The head must fit, the seat must be below RELAY_MAX_SEATS, the count must be within the limit, and the inputs must fit in the size. The bare kind must end exactly after its inputs. I also reject a first frame at or above 1<<30. Readers add counts to it, and keeping frames far from the top means that sum cannot wrap.

The rest are small fixed shapes. Watch reuses the code-letter encoding of join. Watching carries the seat count, which must be 2 to RELAY_MAX_SEATS, plus the code. The token is exactly 1 + RELAY_TOKEN_SIZE bytes. Return is the code, the token and a catch-up byte that must be 0 or 1, with its size checked exactly. Leave is two bytes with a zero second byte, so it matches the writeRelayReason shape. Away joins the one-seat notices next to joined, left and drop.

The refusal texts need new cases: game over, too long to be watched or caught up with, no seat held, and too many watchers. The client will surface these directly. RelayMessage will need first, inputs, inputCount, seats, token and catchUp fields, and the header needs the new kinds and limits. I should also add an accessor, relayInput, that reads the little-endian pairs, because message.inputs points at raw bytes.

Tests should round-trip each new message. Inputs should be covered for both kinds: count zero with data, count at the limit, a frame of (1<<30)-1, and a seat other than zero. The inputs need varied high bytes so that byte order errors show. The writer should be shown to refuse an oversized message and a bare input message with no inputs. Return should round-trip with catch-up both false and true. Watch should normalize a lowercase code.